The I/O previews dialog sources do not follow the project's formatting style. The page-bit enum is packed onto one line, the list-count constants wrap unevenly, and the dialog and its tests have one-line structs and long ternaries. The code should be reformatted to the house style so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares TIOPreviewsPage, whose enumerators run from iopgAll = 1 up to iopgPNG = 128, all on a single line. It also declares the count constants kJpegColorSpaces through kPngLevels, which break at a point the formatter would not choose. I am laying the enum out with one enumerator per line and re-wrapping the constexpr declaration so the line fills up to the column limit before kPngFilters wraps. The values, names and order stay exactly as they are, and the comments are untouched, so anything that switches on the bits or indexes lists by these counts is not affected.

The same pass covers the dialog source and its tests. In the dialog, the pagesBuilt_ initializer gets aligned columns, the long NewList calls are re-wrapped, and the namespace-closing comment gets two spaces. In the tests, the inline structs are expanded, the chained ternary in shownSize is aligned, and the lambda body is split across lines. None of this changes logic, so no new test is needed. The existing settings and dialog tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.